Drawing a document that holds many connectors gets slow once line hops are involved. For every piece of every connector, the search for crossings walks through all earlier connectors in the document, so a full redraw grows roughly with the square of the connector count. Whole-document drawing should only look at connectors near each piece. The hops it produces, and their order, must stay exactly the same as they are now.

Today FindConCrossings takes the document, the route and one piece of polyline. It bails out when the piece has fewer than two points or the document has no lists. Otherwise it scans the object list for earlier connectors that can carry hops, meaning ones without CONSHAPE_NOHOPS. The merge rules depend on list order, so whichever connector comes first decides which crossing survives when two are close together. In a full drawing pass that scan repeats for every piece, and each repeat does the same work again: bounds and list position for every connector. I want to do that work once per pass. I'll keep FindConCrossings' signature so no callers change, and add a scoped ConCrossingPass object. It records each connector's list position and puts each hop-capable connector's bounds, inflated by one unit, into a hash grid with 1024-unit cells. The pass registers itself in a file-level pointer and restores the previous pointer on destruction, so nested passes are fine. While a pass exists, FindConCrossings asks Near for candidates.

The candidate set has to match what the full scan would give. Near therefore filters on position less than the piece's own limit. It removes duplicates across cells with a stamp counter, and it sorts the result by list position so the merge behaves the same as before. Negative coordinates need arithmetic shifts, and the key packs cx and cy into a 64-bit value. The objects must not change during the pass. A test should build a lattice of connectors both far apart and close together, then check that the crossings with and without a pass agree in count, point and segment, in order.